When an item is shown as text, every description, help and label comes out as the whole marked string, with all its language segments, for example "Flow|fr|Debit|de|Durchfluss". That is hard to read. The tool already has a chosen language for menus, and the text listing should honour it too. A marked text should show only that language's segment. An untagged lead counts as English, and when a text has no segment for the language, the English one is shown. With no language set, the text stays whole. Ordinary values that only happen to contain bars must stay untouched, and the JSON output must keep the full strings for machine use.

Today the inspection builds each Node with a plain leaf holding the utf8 of the text, and renderText takes only the node. So there is no way to tell a translatable text from a value that merely contains "|de|", and no language reaches the renderer. The tool already resolves menu labels through languageText with its language_, so the rule for choosing a segment exists. What is missing is a way for the renderer to know which nodes are texts.

I will mark the nodes. A textNode helper will build a Node with a text flag set, and the inspectors will use it wherever they handle description, help or a response-code description. renderText will gain a language parameter and apply languageText only when the flag is set and the language is not empty. Guessing from the "|xx|" pattern would wrongly split values like "BSTR:a|de|b". Doing the work at inspection time would lose the whole string that JSON must keep. renderJson will ignore the flag. The tool's show command will pass language_ to the text rendering.

The test should build a node with a label that has an untagged English lead, a help that begins with "|en|", and an unmarked value that contains "|de|". For the empty language both texts must stay whole. "en" gives Flow and Rate. "fr" and "de" give their segments, with help falling back to Rate. "kt" falls back to Flow for the label and gives ryuuryou for the help. In every case the value must stay "BSTR:a|de|b", and the JSON output must show all three strings unchanged.